When a chooser window asks for the Flash engine, the engine is loaded right after the current event. Loading blocks for a good while, so the window can sit blank or unpainted until it finishes. The chooser should be on screen and painted before the engine starts loading, so the user sees it at once instead of a frozen, empty window.

Today scheduleStart returns early if a player already exists or a start is pending. Otherwise it sets m_startScheduled and uses a zero-delay QTimer::singleShot to load the engine after the current event. That assumes the asking window paints during the current event, but a window that has just been shown is probably not exposed yet. The zero timer can then run before the first expose, and the blocking load holds back the first frame. So when the companion is visible and its QWindow is not yet exposed, I keep that surface in a QPointer and install an event filter on it. I return without scheduling. In eventFilter, once an Expose event arrives and the surface reports isExposed, I remove the filter, clear the pointer and call scheduleStart again. The expose is handled first, which paints the window, and only then does the timer load the engine.

Waiting on the surface's own Expose event is better than guessing with a longer delay. scheduleStart must also bail out while a surface is awaited, so repeated calls do not install duplicate filters. The QPointer keeps a destroyed window from leaving a dangling pointer. A companion that is hidden or has no window handle still gets the plain zero timer. The header needs the new member, the QWindow include and an updated comment on holdEngineFor. The test factory should record whether Form32's window was exposed when the engine was created, and then check that it was after Show.